The Main tab and the Multiple Downloading tab hold raw pointers to each other. The main window has to wire those pointers up when it is built. It also has to null them out by hand in its destructor, so that a page being destroyed does not call into one that is already gone. This coupling makes both pages harder to reason about and easy to break when the member order changes. I want each page to know nothing of the other, with the main window as the only place they meet, and teardown that is correct in any order.

Today CMelodriftDlg calls SetMultiPage and SetMainPage in its constructor, and clears both in its destructor. The comment there explains why: members die in reverse order, and the Main page must not feed rows to a Multiple Downloading page that is already gone. CDownloaderPage pushes status and end-of-job updates straight into m_pageMulti. PageLink reaches through MultiPage() to add a row. MultipleDownPage's Open button calls back into m_pageMain->OnOpenSaveFolder. Each header includes or forward-declares the other page only for this.

I'll replace the pointers with signals. CDownloaderPage emits jobRowWanted, jobStatus and jobEnded for every job. MultipleDownPage emits openFolderRequested. The dialog gets a ConnectPages method that wires them together, and the destructor reduces to detaching the update link. Qt drops a connection when either the sender or the receiver context object is destroyed, so the hand-written teardown goes away.

The row request is the subtle part. PageLink::AddJobRow runs on the window thread and then fulfils a promise the job is waiting on, so the row must exist by the time the emit returns. The three job connections are explicitly direct, not queued, for that reason. For the lambdas I pass m_pageMulti as the context object so they die with that page. MultipleDownPage loses its slot-based AddJobRow overload. The slot-to-job mapping moves to the Main page's OnJobRowWanted, which emits with JobOfSlot(slot), and ShowJobStatus converts the status text itself.

Tests should check three things. After a row request returns, the row for that JobId is present. Status and end updates land on the right row. Destroying the pages in either order, or the Multiple page alone, leaves later emits from the Main page harmless. I also need to confirm that JobId, JobStatus and JobFinish work as signal arguments under direct connection.